Each transfer process (receiving selected programs, writing selected programs, writing the whole library, receiving user data) runs its own device inquiry, sets its own localised title and status, and returns a bare integer code. The same inquiry boilerplate is repeated in every process, and a plain int lets any number pass as a result. The device should be identified once by shared code, each process should only do its own transfer, and results should be typed.

Right now `ReceiveSelectedProgramProcess` supplies a localised title through `getTitle`. In `execute` it calls `beginWithStatus`, then creates a `DeviceInquiry`. If the inquiry fails it returns through `finishWithTexts`. Otherwise it reads `getDeviceChannel()` and builds a `ProgramDataReceiver` on that channel. It then receives each selected number into a local vector and copies them into `destination` only at the end, so a failed or cancelled reception leaves the library as it was. The write-selected, write-library and user-data processes open with the same inquiry block. The user-data process also returns early when `predatesUserUnits()` is set. That duplication is the problem, and the `int` result with `using namespace MidiCommunicationResult` is weakly typed.

I will move the inquiry out of the processes and give each one a `run(const Instrument&)` that reads `instrument.channel`. The user-data process reads `instrument.predatesUserUnits`. Results become `MidiCommunicationResult`, so `noError` is written qualified and the `using namespace` and the localisation and `DeviceInquiry` includes go. I prefer this to a shared helper that each process calls, because a helper would still leave every process making that call. The title and status strings probably move to whatever now runs the inquiry, and I need to check the localisation keys are still referenced there. The staging into `received` and the early return on a receive failure stay the same. Tests should check that the receiver uses the instrument's channel, that a failure partway leaves `destination` untouched, and that on success each `numbers[j]` slot gets its received program.